The desktop test that checks what screen readers announce for each control keeps its own copy of every tool tip, for example "Use mouse, shift or control to select" on the file list and "Apply a Pefix BEFORE the existing file names." on one option button. So any edit to a tool tip, even fixing the misspelling "Pefix", breaks the test, though blind users would hear the right text. The test should check what actually matters: a control's accessible description is whatever tool tip it carries, with the announced names still checked per control.

Right now `screenReaderNames_data` builds a table of three strings per row (the control's object name, its expected accessible name and its expected description) using `std::array<QString, 3>`. That is the only reason `<array>` is included. `screenReaderNames` fetches all three, finds the widget, gets its `QAccessibleInterface` and compares `text(QAccessible::Description)` with the hard-coded string. Most rows expect an empty description. Only four have text, and that text is copied from the tool tips set on the form.

The trouble is the duplication. The description column is not an independent statement of intent. It is a second copy of tool tip text that lives with the widgets. Tool tip wording is cosmetic and likely to be touched: "Pefix" is plainly a typo someone will want to correct, and tool tips may be reworded or translated. Each such edit turns this test red without any accessibility regression. The property worth guarding is the mapping itself: the screen reader reads a control's tool tip as its description.

So I compare the description against `found->toolTip()` on the widget the test already locates, and I put a short comment there stating that rule. With that, the third column has no purpose. I drop it and shrink the table to `QList<QPair<QString, QString>>` of control and name. The structured binding in the loop becomes two names, and `QFETCH(QString, description)` goes away. `<array>` is then unused, so it comes out. The names stay hard-coded, because they are real, user-facing announcements. A wrong name is a genuine regression, and it cannot be derived from anything else on the widget. I considered keeping the column and just fixing the strings when tool tips change, but that keeps the fragility, so I don't.

Edge cases: controls without a tool tip now expect an empty description from `toolTip()`, the same as the empty strings they had before, so those rows keep their meaning. One thing is lost. The test no longer notices if a tool tip disappears entirely, because the empty tool tip and the empty description would agree. I accept that, since tool tip presence is a UI-content question, not a screen-reader one. If it matters, it belongs in a separate check. The comparison still depends on `found` being the widget that holds the tool tip. The `QVERIFY(found)` before it ensures we never call `toolTip()` on null.

The test should pin down two things. First, every listed control exposes the expected accessible name, including the drop-down special case described in the existing comment, which I leave alone. Second, its accessible description equals its own tool tip, whatever that text currently is. Whoever edits tool tips in the form, probably including the "Pefix" fix, can then do so without touching this test. Other tests that might still quote tool tip text verbatim need a look.